The terminal widget currently does all of the serial-port plumbing itself. It registers for port triggers, tracks the open and close callbacks, reads incoming bytes in chunks, writes keystrokes and emulator replies, and holds incoming data while the user is in scroll-back. That makes the widget hard to follow, and the port behaviour cannot be exercised or reused without building a full Qt view. I want the connection, reading, writing and hold-while-scrolled-back logic separated from the widget. Visible behaviour must stay the same: live display, half-duplex echo, silent dropping of unsendable output, and catch-up after leaving scroll-back.

Today TPxBPTerminal owns a MessageTarget and answers TriggerAvailMsg and a private kRepostAvail message in HandleMessage. Connect and Disconnect register and deregister a trigger handler on the port handle and set the trigger length to 1. A static PortUserProc follows the port opening and closing. ReadAvailable pulls at most kReadChunk bytes per GetBlock into Buffer_->ProcessBlock and then calls Update. The widget also acts as the buffer's reply port through its own PutBlock. SendBytes calls ComPort_->PutBlock directly and catches exceptions so that a full output queue just loses the keystroke. State is spread across ComPort_, PortHandle_, Registered_, Active_ and DataPending_.

The real problem is that two concerns share one class. The view cares about scrolling, painting and marking. The port side cares about handles and triggers. Scroll-back is the only place where they touch: while the view is scrolled back, bytes have to stay in the port, and when it returns they have to be read. That happens now through the Scrollback_ check inside HandleMessage and the repost in SetScrollback. I plan to move everything port-related into a separate link object that holds the TBuffer reference and the message loop. It will expose SetComPort, SetActive, PortOpen, Send and a hold switch, plus a callback for when data arrives. The widget then forwards SetComPort, SetActive and PortOpen, sets the callback to Update, and passes the link to Buffer_->SetReplyPort instead of itself. That means the widget's PutBlock reply method goes away.

I could keep a thin reply-port method on the widget that forwards to the link, but that keeps the widget in the data path for no reason. The other option is to give the link a pointer back to the widget so it can check Scrollback_. I prefer an explicit hold flag: SetScrollback sets the hold when scroll-back starts and clears it on exit. Clearing it should make the link read whatever piled up, which replaces both DataPending_ and kRepostAvail. Clearing it last, after the view position and scroll bars are restored, keeps the order the current code has, where the repost comes at the end.

The main risk is lifetime. The link has to be built after Buffer_, because it takes a reference to it. The destructor has to detach the reply port before the link goes away, then reset the link, which presumably deregisters the trigger handler and the port callback, and only after that clear the buffer's window. That way no trigger can reach a half-destroyed widget. The old exception swallowing in SendBytes and PutBlock has to live in the link's Send, together with the port-open check. Half duplex still calls Send once per byte and echoes each byte locally even when the port is closed. I need to confirm the link keeps the trigger length of 1 and the chunked read, that SetComPort on the same port does nothing, and that a closed port makes the link disconnect.

Other code that used DataPending_, PortHandle_ or the widget as a reply port needs a look, and so does the header. The old members and the MessageTarget come out of the widget, and the new link member and its include go in. The link itself probably also needs adding to the build.

Tests should drive the link against a loopback or fake port without any widget. Data arriving while active should reach the buffer and fire OnReceived. With hold on, bytes should stay in the port and OnReceived should not fire, and turning hold off should read them all. Send on a closed or full port should not throw. Deactivating and destroying the link should leave no handler registered. At the widget level, one check should show that leaving scroll-back brings pending data onto the screen.